The Scheduler's private members (engine, log, callback, loopContext, loopTask) have no trailing underscore, while minute_, started_ and mu_ in the same class do. The whole class should follow one member-naming convention, so fields stand apart from locals and parameters and the codebase reads consistently.

Today Scheduler mixes two styles. minute_, started_ and mu_ carry the trailing underscore, but engine, log, callback, loopContext and loopTask do not. That clashes inside Start, where the lambda captures probe = engine, logger = log and cb = callback, and a reader cannot tell at a glance which names are members. Other classes such as App, SyncRuns, Engine, SQLiteStore and ProgressThrottle are getting the same treatment, so I am renaming these five members to engine_, log_, callback_, loopContext_ and loopTask_ rather than stripping the underscores from the rest.

This is a pure rename with no behaviour change. Every use in the implementation file has to follow: the constructor initialiser list, Start, Stop and WaitStopped. The comment on mu_ still says "loopContext" and could be updated. There is no new behaviour to test. A clean build plus the existing scheduler tests passing should be enough to confirm nothing broke.